Saving a project gives too little to go on when something goes wrong. "Cannot write the file X" never says why (disk full, permission denied, a file size limit), and temporaries left by a killed save pile up beside the file. A GSDML copy that is a folder or a pipe is reported as "missing". And if a project folder, or its GSDML folder, holds a symbolic link that leads out of the project, a save follows it and writes somewhere else. Saves should name the system's reason, clean up leftovers, say what actually stands where a file is expected, and refuse links that lead out.

Today write_temp writes through a std::ofstream, so all it can tell is that the stream went bad. The caller gets "Cannot write the file X" with no reason, and rename_into_place, which goes through fs::rename with an error_code, throws the same reasonless text. The reading side already does better: read_regular refuses with why(errno) and with kind_of, which describes a folder, pipe, socket or device. But kind_of bakes "it" into every phrase, so it only reads well as the tail of read_regular's message. write_file_atomic never calls remove_leftover_temporaries, so temporaries left by a killed process stay until something else clears them.

For writing I will drop the stream and use open, write and close directly. That keeps errno at every step, and a small refuse_write(file, err) can build "Cannot write the file X: <reason>" in one place. I will open the temporary with O_EXCL and O_NOFOLLOW so it is never written through anything already at that name. I loop over write, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin forever. A close failure counts only if nothing failed earlier and errno is not EINTR. On any failure the temporary is removed before throwing, and rename_into_place saves errno before the cleanup remove can overwrite it. write_file_atomic will first clear leftover temporaries of the same file.

For the "missing" message, the GSDML loader calls fs::is_regular_file and reports every non-file as missing. I will take "it" out of kind_of so the phrase fits after any subject, have read_regular put "it " back in front, and add not_a_regular_file. It stats the path, following links, and returns an empty string for a regular file, "is missing" when stat fails (a dangling link included), and otherwise the kind_of phrase. The loader can then append that phrase after the copy's path.

The link check is the subtle part. If I only compare weakly_canonical(target) against the root, a dangling link is left unresolved, so it would look like it stays inside while the write would create a file outside. So refuse_link_out_of walks the parts of target relative to root. At each part that is a symlink it follows the chain by hand, with read_symlink and weakly_canonical, up to 40 hops. If following fails, the link is treated as leading out. If the result, taken relative to the canonical root, is empty or starts with "..", it throws the built-in text 3530 with the link and where it leads. A target that is not below root returns without a check. So does a root that cannot be made canonical, because nothing there yet means nothing can lead out. Links that stay inside, even ones that go up and come back in, are allowed.

Callers: write_project_file checks the file against its own parent and then writes atomically, and the network save should use it. copy_gsdml_into_project should run the check against Project_Path before creating the GSDML folder, so a linked folder is refused before anything is created through it. Its folder-creation error should also say why, or that a file stands in the folder's place. The header needs declarations and comments for the new functions.

Tests should pin down four things. Leftover temporaries of the target are removed while another file's are kept. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the message ends in ": File too large", the old content survives and no temporary remains. Each case of not_a_regular_file returns its exact phrase, links and dangling links included. Finally, a table of inside and outside links, dangling and chained ones among them, checks which are refused and by which name.